When a field read on a recordset fails, the error trace does not reliably say which reader the caller used or which index it asked for, so the log can point at the wrong call. Each failing reader should write its own error line, with the index it was given, so a failure can be traced back to the call that caused it.

Open, Close, EnumFields, GetRecordCount and GetFieldInfo each have their own try/catch that writes a TraceError line and rethrows or falls back. The heads of these lines are typed by hand and are uneven. GetFieldInfoIdx, for example, leaves out its index, and the readers probably do not all name themselves. I plan to move the pattern into one helper in a new TracedCall header. The helper runs the body, and on a ComError it traces a head and the error text. TracedCallOr does the same but returns a fallback instead of rethrowing. The head comes from a small lambda (Where, WhereIndex, WhereName), so the string is built only when something fails and successful reads pay nothing for it. I rewrite Open, Close, EnumFields and GetRecordCount this way, and the readers too. A reader that delegates keeps its own trace, so the caller's name still appears. The holder also moves out of DbConnection.h into its own header, so this test file has to include it.

The test opens a two-column query and reads index 7, which is out of range. GetFieldViewIdx has to trace "E|DbRecordset::GetFieldViewIdx(7) : " and must not mention GetFieldVariantIdx. GetFieldValueIdx goes through the variant reader, so it has to trace both its own line and the variant reader's line, each with (7). Both calls must still throw ComError.